When an EngineThread is destroyed while its engine is still busy in a call that ignores the stop, the worker keeps emitting signals through a reference to the dead owner. Destruction should wait a bounded time for the engine to end. An engine still running after that should stay cut off, so nothing it says reaches a freed object. The wait should be adjustable so tests can keep it short.

Right now the Worker holds an EngineThread& and emits report, started and the other signals straight on it. The thread is a std::thread of our own, and ended_ becomes ready once the engine's event loop returns. If the owner goes away while the engine sits in a long call, any later status text, state publish or end notice emits on destroyed memory. I could block destruction until the thread joins, but a call that ignores the stop could then hang the process exit. Instead I give the worker a shared Outlet that holds the owner pointer under a mutex. Destruction waits up to an exit grace, 5 s by default and set with setExitGrace. It then cuts the outlet, which nulls the pointer. An emit already under way finishes first, because the cut takes the same lock. A thread still busy after that is left to the process's exit.

Every emit in Worker has to go through a tell helper built on this Outlet, including started(false, -1) on the credentials path and releaseHeld's released. The destructor body lives in the other file and still needs a look. The test creates an EngineThread with a 50 ms grace and holds the engine inside its start callback past deletion. It then lets the engine go on and checks that its thread still ends, marked by a pthread key destructor, without touching the freed owner.